Several parts of the graph code call the GCC/Clang intrinsic `__builtin_prefetch` directly: the depth-first walk, edge lists, the pole registry and the data scan. That ties the library to those compilers. Each cache-prefetch hint should go through one shared project helper, so that other toolchains still build.

Right now `DepthFirst`, when it pushes a frame for a pole, runs over the pole's `EdgeSet` and calls `__builtin_prefetch` on each far end. The point is that the misses overlap rather than arriving one at a time as the walk reaches each edge. `EdgeList::prefetch`, `PoleRegistry::prefetchSlot`/`prefetchPole` and `DataScan::captureLaunches` call the same intrinsic. That is a GCC/Clang builtin, and a compiler without it cannot build these files.

I'll route every site through `Orvek::prefetch` and include `<Orvek/Prefetch.h>` where it is used. I prefer that to wrapping each call site in preprocessor guards, because one helper keeps the portability decision in a single place. The helper presumably falls back to doing nothing where no intrinsic exists, but I still need to confirm that. It also has to take a `const void*`-compatible pointer, because callers pass `const Edge*`, `const Pole*`, `const char*` offsets and slot addresses. The walk's logic and order stay the same. A test can only really pin down that behaviour is unchanged and that the code compiles and links on every supported toolchain. Prefetching is a hint, so the results must not differ.